On a local X server, presented frames should go straight into a shared-memory image that the display server reads, not through SDL's window surface. Pixel replication at the display scale only writes into a Surface today. The same N×N block scaling is needed into raw memory given by a start pixel and a row pitch. At scale 1 it should be a plain copy.

Today ReplicatePixels takes a Surface as the target and finds each output row with target.Row(to.y + row * scale) + to.x. For every source row it fills the first output row with scale-wide blocks. Then it copies that row into the next scale − 1 rows. The shared-memory image for the X11 path is memory that is not a Surface. Copying into a scratch Surface and then into the image would cost an extra full copy per present. So I am adding an overload that takes a Pixel pointer to the top-left destination pixel and a pitch in pixels. I am rewriting the Surface version to call it with target.Row(to.y) + to.x and target.width as the pitch. That probably assumes a Surface's rows are exactly width pixels apart, which I should confirm.

Row offsets become target plus row times scale times the pitch, and each copy's offset becomes firstCopy plus copy times the pitch. I compute that in size_t so a large image cannot overflow int. At scale 1 the fill loop is wasted work, so a direct std::copy of the source row is enough. Tests should check scale 1 and scale 2+ into a buffer whose pitch is wider than the scaled width, with sentinel pixels in the gap that must stay untouched. They should also check that the Surface overload's output is unchanged.